The wide-character redirected process turns every byte of child output that is not valid UTF-8 into U+FFFD. Many converters still write Latin-1 or Windows-1252 text, or the 8-bit code set of the user's locale. Their accented letters, curly quotes and euro signs then show up as replacement characters. Bytes that are not valid UTF-8 should instead be read as characters of the locale's 8-bit code set. When that code set is UTF-8 or ASCII, they should be read as Windows-1252. Valid UTF-8 should keep decoding as it does today.

Today DecodeUtf8 in CRedirectedProcessW feeds carry plus the new bytes through support::DecodeUtf8. It holds back an incomplete tail unless `end`, and wherever decoding fails it emits U+FFFD. That covers an overlong form, a surrogate, a stray continuation byte, or a truncated sequence at the end. So mixed or legacy output from a converter loses every non-ASCII character. UTF-8 is self-checking enough that a Latin-1 or Windows-1252 byte almost never forms a valid sequence. That makes a per-byte fallback reasonable: whatever decodes as UTF-8 stays UTF-8, and each leftover byte maps through a 128-entry table for 0x80..0xFF.

I want that table to come from the locale, not a hard-coded one. I'll build it with iconv from nl_langinfo(CODESET) to UTF-32LE, one byte at a time, and resetting the state each time. The defaults are Windows-1252 from support::Windows1252ToUnicode. Those defaults stay for UTF-8, for the ASCII spellings (after dropping dashes and underscores and uppercasing), when iconv_open fails, and for any byte that does not convert to exactly one code point. The locale table is built once in a function-local static. DecodeUtf8 gets an optional table pointer so tests can pin a table rather than depend on the test machine's locale. While I'm in the loop, a fast path for ASCII bytes and a reserve on `out` are cheap.

An unfinished sequence at `end` should now go through the same byte fallback, not become U+FFFD. The split-read test's trailing lone byte changes its expectation to U+00FF. The DecodeUtf8 cases need rewriting against MakeEightBitTable("UTF-8"). That means cases for Latin-1 letters, Windows punctuation such as 0x92/0x93/0x94/0x80, and the old malformed inputs mapped byte by byte. The header comments need to describe the new behaviour too.